Many tests set up the same disk by hand: they write c.img with every sector stamped with its number, then map it as volume C:. This two-step setup is repeated across the editor, kernel device, sector access and VWIN32 test files. I want one shared way to ask the fixture for "the usual disk of N sectors", so the duplication goes away and the tests read more clearly.

Right now every test that needs a disk calls write_stamped_image(image("c.img"), n) and then map_volume('C', image("c.img")). Only the sector count changes: 4, 8, 64, 100, 600 or 2000. I'll add a protected helper on the fixture next to image() and map_physical, taking a uint64_t sector count and doing both steps. Since the file name and drive letter are always the same, passing them as parameters would only bring back the noise I'm removing. Tests that map something else, such as map_physical(0, ...) in MachinesDisksComeBeforeLoopDevices, keep calling map_physical on their own after the helper.

This is purely mechanical, so behaviour must not change. Some tests still read image("c.img") directly, for example on_disk, truncate and std::remove, and those calls need the same path the helper writes. Every call site across the suites has to switch over. No new test is needed: the existing ones passing unchanged is what shows the refactor is correct.